A report run or a print job stops its clean-up as soon as a script, event handler or data set raises an error. The later steps, the stop and after-print handlers and the data set finalizing, are skipped or run during unwinding. Each step should still run, and every error should be collected so the run fails cleanly. Separately, a huge zoom on a long report makes device coordinates wrap past the integer range. They should stop at the range's end.

Today the engine and the print path do their clean-up in ScopeExit guards. One guard runs OnStopReport, another finalizes the data sets, another fires OnAfterPrintReport. When host code throws, these guards run while the stack unwinds. A second exception from one of them then has nowhere sane to go, and any step after the throwing one is lost. I want each step run in the normal path and wrapped on its own. If a step raises an Exception, its message goes into the report's Errors list and the helper returns false. The caller folds that result into an ok flag and carries on. A shared helper declared in this header keeps the callers uniform. The helper needs std::function, so the header needs that include.

Separately, the preview's local RoundToInt casts the long from std::lround to Integer, so a large value wraps. I am replacing it with a shared RoundToDevice. It rounds with nearbyint, which sends halves to the even neighbour. It clamps to the Integer limits and gives 0 for NaN. Tests should pin down halves such as 0.5 and 1.5, values past each limit, NaN, and that errors raised by successive steps are all listed.